The fake JACK server used in tests tells every open client about shutdowns and graph changes. PipeWire's library tells only active clients, so an idle client silently misses a server restart, and tests cannot reproduce that. The fake should behave like PipeWire here. It should also be able to simulate freewheel starting and stopping.

Right now `stop()` calls the plain shutdown callback on every client of ours that is not already shut down, and `graphChanged` sends registration notices to all of them. PipeWire's library sends shutdown only to an active client, and both jackd and PipeWire send graph notices only while the client is active. Because the fake is kinder than the real thing, it hides the real case: the device type keeps an idle scanning client, and that client never learns its server went. I'm making the fake match PipeWire instead of adding a jackd/PipeWire switch, because the stricter behaviour is the one the code has to survive. In `stop()` I must read `active` before clearing it. Existing shutdown tests probably use active clients, but they still need a look.

For freewheel I'm adding a callback slot and a setter in the function table. The fake fires it only to active clients, matching the shutdown and graph notices. The new test should pin down the restart case. When the server identity changes, the next scan closes the stale client, opens one client for the new server and lists only "Headphones". A further scan should open nothing more.